When a lane's mini fader is dragged, the level pop-up shows only a larger fader and the lane's icon, so the user cannot read the exact level being set. The pop-up should also show the level as a percentage below the fader, and that number should follow the drag. This lets a user set a lane level precisely instead of judging it by eye.

The level pop-up is built in the QXMain constructor as a container holding popupFader and popupIcon, and it is hidden by default. prepareLevelPopup points the pop-up at the dragged ZMWarpiMiniFader and shifts the icon to the lane's frame by setting popupIconOffset. Nothing shows a number. I'll add a ZMDisplay member, popupValue, with its own tag, kTagPopupValue. It gets a forward declaration in the header, and the header comment needs updating. The display formats through the existing convertTo100Percent formatter from QXValueFormatters rather than through a formatter of my own, so it matches the other percent readouts. It has mouse input turned off so it never catches the drag, and it sits under the fader.

In prepareLevelPopup I bind the display's externalValue to fader->value so it tracks the drag. A fader may have a null value pointer, so I call setValue only when that pointer exists, then mark the display dirty. For the font I fall back to null when there is no editor. A look test should check that the pop-up's number appears while a fader is dragged and reads the fader's level in percent.